Turning UTF-16 text into UTF-8 for display is implemented twice. This file hand-rolls its own encoder in wideToUtf8, and it swaps lone surrogates for U+FFFD, while the platform layer's utf16ToUtf8 throws on them. I want a single UTF-16 decoder behind both, so surrogate handling and byte encoding cannot drift apart. Text shown to people should keep U+FFFD for broken surrogates and not fail.

Right now wideToUtf8 walks the u16string_view itself. It joins a high surrogate with a following low surrogate into one code point and maps any other value in 0xD800–0xDFFF to 0xFFFD. Then it writes out one to four UTF-8 bytes. The platform's utf16ToUtf8 does the same pairing and encoding through appendUtf8, but it throws failureMessage on a lone surrogate. So the only real difference is the policy for bad input. I'd rather not copy the loop a third time, and I can't just call utf16ToUtf8, because throwing is wrong for display text.

My plan is to move the loop in the platform code into an internal convertUtf16 that throws when it gets a message and substitutes U+FFFD when it gets nullptr. utf16ToUtf8 keeps its behaviour, and a new utf16ToUtf8Replacing passes nullptr. Then wideToUtf8 becomes a one-line forward to the new function. The new function needs a declaration in the platform header. This file probably also needs to include that header if it doesn't already.

The edge cases are a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and a reversed pair such as 0xDC00 then 0xD800, which should give two U+FFFD. The tests should pin those cases next to the existing throwing ones. They should also check that ordinary non-ASCII text and astral characters round-trip unchanged.